Two guards read like arbitrary special cases and risk being "simplified" away: the `a + 4 < n` bound in `pk_loop_fix`, and the dimension chosen for the removed-points array in `pk_del_colin`. Each needs a short explanation in place, with behaviour left unchanged.

In `pk_loop_fix`, the joint is remade at entry `a + 4`, the candidate being taken. That only happens when `arc` holds and `a + 4 < n`. Otherwise the arc after it is left alone, which on a short loop avoids writing a point past the end of the entries. In `pk_del_colin`, `gone` takes `a.dims` when that is 2 or 3 and falls back to 3 otherwise. As I read it, the point store accepts only 2-D and 3-D arrays. An array with normals, or one with no points, would then have every removed point refused, and the distance check would never run.

Neither condition is obvious from the code, so I am adding comments rather than changing logic; the code itself stays the same. Existing tests should still pass. Tests worth having, if missing: a loop too short for entry `a + 4`, and `pk_del_colin` on an array with normals.